Stored files are all written readable by anyone on the machine, including secrets such as a name's key on the world board. On Linux such a secret should be readable by its owner alone, while the ordinary data files stay as they are. The code that finds stored keys also needs a sorted list of the plain files in a folder.

Today ReplaceFileBytes writes the new contents to a ".new" file beside the target, opened with a fixed mode of 0644. It then fsyncs and renames it over the target, so every stored file ends up readable by all. I'll give it a third parameter that defaults to the current behaviour, so existing callers don't change and only the key's writer asks for owner-only. I prefer this to a chmod after the rename, which would leave the finished file world-readable for a moment. There is a catch: open's mode only applies when the file is created. A ".new" left behind by a crash would keep its old 0644 through O_TRUNC, so I'll fchmod the descriptor before writing. On Windows the parameter is ignored, and the folder's rights decide, since that is either the player's profile or the game's folder.

I'll also declare a function that lists a folder's regular files, skipping subfolders. It returns them sorted and returns nothing when the folder can't be read. It needs an implementation on each platform. The TakeFailedStores comment will say that stores from any thread are kept, though the implementation still needs a look to confirm that. Tests should check that an owner-only store gives mode 0600 even over a stale 0644 ".new", that the default still gives 0644, and that the listing is sorted and leaves out subfolders.